Versions of a local function, the ones made for a particular number of arguments and outputs, never get the double-scalar fast path today. A function called with fewer arguments than it declares may well be pure arithmetic on double scalars in that version. It still goes through the typed-function route, while the function's own full-arity form gets frameless fd_/fdr_ code. Such versions should also compile to the plain-double form, under names of their own, whenever they qualify, so that calls to them are as cheap as calls to the full form.

In TypedFunctions, only the program's own functions are tried as double functions. Every entry of m_versions goes straight into m_typedFunctions, m_typedOutputs and m_arrayParams. In FunctionVersions, the versions only ever get Function(k, true, key). DoubleScope and DoubleFunction take only the function index, so they always look at the full parameter list. That is why a version can't qualify today. VersionKey also falls back to e.text unless the versioned key is typed.

I want to try each version with DoubleScope(v.second.k, trial, v.first) and register it in m_doubleFunctions with its nargin when it passes. It then needs both declarations, built from PureName of the key, and it must be skipped when filling the typed maps, so that the key lives in only one of the two. In FunctionVersions, a double version emits DoubleFunction(k, false, key) and DoubleFunction(k, true, key), the same pair the plain function gets. I'm keeping the typed branch as it is for versions that don't qualify, rather than also emitting a typed copy. DoubleCall looks in m_typedFunctions first and then lets m_doubleFunctions override it, so a typed copy would be dead code.

Elsewhere, DoubleScope and DoubleFunction take the key, resolve the body through VersionOf and count parameters up to the version's nargin. PureName maps a version key to a distinct name carrying nargin and nargout, so two versions can't clash. VersionKey accepts a version that is double or typed. DoubleCall, DoubleCallee and DoubleCode resolve through the key. A test should call a local function with fewer arguments than it declares, in a scalar expression, and check the following: the version's double and raw forms are declared and defined, the full form is unaffected, and the result matches the interpreted one. A version that fails the scope check must still come out typed.